The BubbleBlower reference patches look for the plucked-chord sound file as grains.wav beside the patch, and as ../grains.wav in the granular-types patch. The granulator benchmark does not use that chord at all. It writes its own stereo noise file into the temp folder. The sample should live in a samples folder, and the patches and the benchmark should all play that same chord, so timings reflect what the reference patches actually do.

Right now BuildBubbleBlower and BuildGranularTypes set the "File" property by hand. They reach through GetProcessor()->GetPropertyTable()->FindProperty("File")->SetValue with a local const char*, and the paths are "grains.wav" and "../grains.wav". I want both paths under samples/, which gives "samples/grains.wav" and "../samples/grains.wav". The relative "../" prefix in the granular-types patch stays, because I assume that patch is loaded from one level deeper. That assumption needs checking against where the patches are written. PatchBuilder already has Set, SetInt and SetRange, so a text property should go through a SetText(contraption, name, value) helper in the same style rather than the raw property-table chain. I need to confirm SetText exists, or add it. The comment above BuildBubbleBlower should also name the new location.

On the benchmark side, NoiseWave and its filesystem and fstream includes go away. BM_BubbleBlower switches to Sample("grains.wav"), which presumably resolves into the samples folder. The chord is 0.75 seconds, which is much shorter than the 2-second noise, so the Inskip range comes down from 0–1500 to 0–700 ms to stay within the file. A test should check that both patches load the sample from their own directories, and that the benchmark finds it regardless of working directory.